For an admin user, the main window's "在线支付设置" (online payment settings) menu item still only reports that the feature is not yet available. It should open the payment settings screen so an admin can configure online payment. The non-admin refusal must stay as it is.

Today, TForm1::onlinePaymentSettings rejects any user other than admin with the "只能“admin”用户才有权限设置该功能！" notice, and that check works. Once the user passes it, though, the method only calls notYetAvailable. The checkout screens already provide a payment setup action through checkoutActions().paymentSetup. I plan to register those screens with registerCheckoutScreens, next to the other register calls in the constructor. Then I can open the screen with openScreen and the title "支付设置". I am not adding a dialog inside the main window, because openScreen is how the other screens are opened.

In the main-window test, right after Czy is set to admin, I set a Modal::setNextHandler that records the dialog's windowTitle and rejects it. Then I trigger the action again. The test should check that the last opened dialog is "支付设置" and that no message box appeared. Rejecting the dialog keeps the test from saving any settings, and the close-query checks that follow still run as before.